Several reader, server-loss, manufacturer and batch-import tests each build their own fake clock for the database wait. Each one declares a local counter, points `database.wait().clock` at it and makes `pause` move it on by a fixed step or by the requested milliseconds. The copies are nearly the same but differ in small ways, and they make the tests longer to read. I want one shared way in the test support code to give a database a clock that moves only when the wait pauses. A test should still be able to act on a chosen pause.

Today every test that needs control over the database wait sets up the same three lines. It has a local `qint64 now`, `database.wait().clock` returns it, and `database.wait().pause` advances it. The advance is either the pause's own milliseconds (the server-loss cases) or a fixed step such as 1000, 10000 or 20000. The waiting-importer test goes further. It counts pauses in a captured `pauses` and, on the third pause, releases `hold` when the case expects the file to be added. It also has to reset `now` and `pauses` by hand at the top of each loop pass, and it keeps a `done` flag outside the lambda so the lambda can see the current case.

I want one helper in the shared test fixture, probably next to the engine fixture header that the batch test now includes instead of the separate database, fake-host and temp-db headers. It would take the database, an optional fixed step, and an optional callback that gets the running pause number. With no step it advances by the milliseconds the pause asks for, which keeps the server-loss behaviour. With a step it advances by that amount, whatever was asked. The helper has to own the clock's state itself, because the lambdas it installs outlive the call. Giving a callback the pause count is better than having each test keep its own counter. The waiting test can then install a fresh clock per case, drop the `done` flag and the manual resets, and test `c.status == FileStatus::kAdded` directly inside the callback.

One edge case: the callback captures the loop's `c` and `pauses` by reference. Installing a new clock each iteration replaces the old pause, so it never sees a stale case. Still, whatever the database holds after the loop should not be called once those go out of scope. The batch import sets `limitMs` before installing the clock, and the helper must leave that alone.

The existing assertions should keep pinning the behaviour. The waiting test still gives up at the sixth pause unless the hold is released at the third or the run is cancelled. The commit test still ends in `ErrorKind::kLocked` with a 20000 step. The server tests still advance by exactly the pause length. The other call sites across the suite need the same swap.